Reading a Manifest.mbdb index currently pulls the whole file into memory, even when the file is clearly not an index. A large or wrong file can cost a full read before it is rejected. Read errors also name no file. Reading should stop once the header fails to match, and errors should name the path.

Today readMbdb opens the file with backupfile::openRegular and calls readAll before parseMbdb gets to look at the header. A separate readsAsIndex check repeats the same open-and-readAll steps, and its error text includes the path while readMbdb's does not. So the fix is a single helper that both callers use. It reads only kHeader.size() bytes first and appends the rest only when those bytes equal kHeader. It also raises the read error with the path in front. parseMbdb stays as the only judge: a short or mismatched prefix still fails its header check, so I don't need a second header error message in the helper.

Edge cases: if the file is shorter than the header, read returns fewer bytes, the comparison fails, and parseMbdb rejects the prefix. If the read fails partway through, the error is checked after both reads. The helper's declaration goes into the header next to parseMbdb. A test should feed a non-index file and a truncated one and confirm both are still rejected. It should also confirm that a valid index parses exactly as before.